Two things about the work window's behaviour need pinning down. First, the inverted circle outline drawn around the brush should sit exactly inside the brush rectangle. Its right and bottom edges are exclusive, so no pixel changes on the column or row just past the brush. Today the painting test samples the outline one pixel beyond that edge, which accepts a circle one pixel too large. Second, minimising and restoring the top-level window that holds the work window must not apply the power as if the work window had been hidden. A real hide should still do so, exactly once.

The painting test in WorkWndTest checks that the centre of the brush keeps the picture's colour and that a point on the circle is inverted. It probes that point at Widget(200 + R, 137), R pixels right of the centre. If the brush rectangle's right edge is exclusive, that pixel lies outside the brush, so the test only passes while the outline overshoots by one. I want the outline to fill the brush rectangle from GetBrushRect, with the right and bottom edges exclusive. The inverted sample then belongs at 200 + R - 1. Probing a single point says nothing about overshoot elsewhere. So I compare the before and after grabs pixel by pixel and take the union of every changed pixel. That box must equal the rectangle from Widget(left, top) to Widget(right - 1, bottom - 1), a QRect built from two inclusive corners. This pins both the centre and the size, and it fails on any stray pixel outside the brush. The drawing code probably needs its ellipse rectangle shrunk by one to match.

On hiding, the work window emits command when it is hidden, and the host turns that into applying the power. A hide event also reaches the child when its top-level window is minimised. That is probably spontaneous, so the handler should ignore spontaneous hides and react only to real ones. I test this outside the fixture: a plain QWidget parent holds a CWorkWnd built over a Rig. I minimise the parent, restore it, and expect no signal. Then I call hide() directly and expect exactly one. Platforms that hand out window states unevenly might not deliver the hide at all. The test still holds in that case, since it only insists on silence.